Generating a remote job file can destroy a good earlier file of the same name. When the write or close fails, today's code deletes the target, so whatever was there before is gone. When the write succeeds but the read-back or checksum check fails, the damaged new file has already replaced the old one. The new file should take the place of an existing one only after it has been written and its read-back has passed.

Today GenerateRemoteJobFile writes through `output` straight to the target path. If Write or Close fails, it removes the target with std::filesystem::remove, on the view that a partial file would later only be refused as damaged. That removal also deletes any file that was at that path before. Then it reads the target back with ReadFileInto and compares checksums. On a mismatch, the damaged file is left in place of the old one.

The shared OutputFile helper looks like the way to fix this. Other code is being moved onto it too: SaveState drops its hand-made ".tmp" and rename, and the dump switches to WriteWholeFile. So I want `output` to write somewhere provisional and expose that place as WrittenPath(). The read-back then reads WrittenPath() rather than `target`, because it has to check the bytes that were actually kept before anything replaces the old file. Only after the checksum comparison passes do I call Commit(). A Commit failure reports the same kMsgGenerateFailed01 with its detail. The remove call goes away, and with it the <system_error> include. The comment now says an earlier file stays until the check passes. I still need to confirm how `output` is created earlier in this function, and whether Fail or a destroyed OutputFile cleans up the uncommitted temporary. Tests should cover these cases: a failed write, a read-back failure and a checksum mismatch each leave an existing target byte-identical, and a successful run replaces it.